Choosing an adjusted white in the white-point dialog gives the wrong colour on screen whenever the monitor's native gamma is not linear. The channel peaks are worked out as linear amounts of each primary, but the monitor drives them through its own gamma response. So a 5500K monitor at gamma 2.2 aimed at 6500K shows about 8400K. The peaks should be drive levels that make the screen show the chosen white. That white should also hold when other monitor settings change, including the native gamma.

Today ApplyWhiteEntry, for the adjusted-white list, calls WhitePointToPeaks with only the target, primaries and hardware white. For the other lists it calls a local KeepAdjustedWhite(session, before). That helper uses Unchanged, an exact x/y comparison, to check whether the hardware white and the three primaries are the same as before, and returns early if they are. Otherwise it takes the earlier adjusted white, or derives one from the earlier peaks if it was never computed (y of 0). It then tries to re-solve the peaks, and if that fails it falls back to the white the current peaks give. None of this knows about the monitor's gamma factors, so each peak is the linear light of a channel turned directly into an 8-bit value. That is the cause of the colour shift.

The conversions now take a per-channel gamma factor. Here I pass working.gammaFactor to WhitePointToPeaks. I am also moving the keep-the-white logic out of this dialog file into a model module, adjusted_white. There it works on two MonitorSettings instead of a SessionContext, and it can be tested without a window or session. The call becomes KeepAdjustedWhite(before, &session->workingSettings), and Unchanged goes away with it. In its new home, the earlier peaks must be read back through before.gammaFactor and the new ones solved with the working factors. Since a moved native-gamma slider should give new peaks for the same white, the "same monitor" shortcut probably needs to compare the gamma factors too. I still need to check that there.

Edge cases to keep: an out-of-gamut white leaves the peaks as they were. A white that was never computed falls back to the one the peaks give, and with no white at all nothing is done. Non-positive light maps to peak 0, and an unusable factor is treated as 1. Tests should cover these points. With a factor of 1/2.61 the result must equal the old linear amounts. Peaks driven through varied factors must show the target within a small tolerance, with the largest peak at 255. After a gamma-slider change the shown white must stay the same.